Publishing a release into the releases folder has two gaps. First, file names containing characters such as &, #, +, % or = are accepted, yet the updater puts names into its download addresses unchanged, so those files break on the client side. Second, two publishes can run into the same folder at once, and a publish that gets killed leaves its hidden partial folder lying there for good. Publishing should reject such names, run one at a time, and clean up after killed runs.

Right now `Release::nameProblem` rejects per-part names that are empty-ish or end in a dot or a blank, but it lets any other character through. The updater builds download addresses by pasting names in as they are, so `&#+%=` in any path part either cuts the address short or changes what it means. I'll loop over each part's characters and report the first bad one with a message that names both the path and the character. That fits the existing pattern better than percent-encoding, because encoding would have to happen in the updater too. In `publishInto`, the release is built in a `QTemporaryDir` named `.<version>.partial-XXXXXX` next to the others and then renamed into place. If the process dies, the auto-removal never runs and that folder stays.

I'll take a `QLockFile` on `.publish.lock` inside the releases folder, waiting up to 60000 ms, and fail with "another publish into … is still running" if the wait runs out. Once I hold the lock, no other live publish can own a partial folder, so anything matching `.*.partial-*` is a leftover. A new static `removeLeftovers` removes those recursively, limited to hidden dirs and skipping symlinks. Doing the cleanup without the lock would risk deleting a live sibling's work. The lock comes after the cheap source checks, so a bad source fails without waiting. Tests should cover a name with each forbidden character, a planted stale partial dir being cleared, and a second publish failing while the lock is held.